When rendering a large batch of labels, there is no way to see how fast it went or which stage dominates: reading and checking the JSON, turning labels into printer commands, or writing the output. We are reworking the JSON reading and need a measurement to judge it and to spot future slowdowns. Please add a `--stats` option to `render` that, at the end, reports the number of labels, total time, labels per second, and how the time splits between JSON, rendering and writing. The report must go to standard error so the rendered output is unchanged.

`RenderInput` drives `ReadLabels` with a `handle` callback. For each good record that callback calls `emit(RenderLabel(*r.label, language))` in a single expression and then counts it in `rendered`. Because rendering and emitting happen in one expression, neither can be timed on its own. The reading and JSON checking happen inside `ReadLabels` before the callback runs, interleaved record by record, so they cannot be wrapped in a single stopwatch either.

So I split the call. First I render into a local string, then emit it, taking `steady_clock` readings around each step and adding them into `renderTime` and `writeTime`. I use a steady clock rather than the system clock because wall-clock adjustments must not distort the result. I don't instrument the reader. It has several paths (a single document, an array, JSON Lines), and timing each one would spread stopwatch code through it. Instead I record a start time before reading and call everything that is neither rendering nor writing "json". That share also includes label checking, progress updates and error handling. I note this in a comment so nobody reads the figure as pure parsing time. If `RenderLabel` throws, neither duration is added, so that label's render time also lands in the remainder. That is acceptable for a rough breakdown.

The report is written only when the new `stats` field in `RenderOptions` is set. It is printed after `progress.Finish()` so it doesn't interleave with the progress bar, and it goes to `std::cerr` because stdout carries the rendered commands, which may also be sent to a printer. I format it with `snprintf` into a fixed buffer, since fixed decimals for seconds and percentages are simpler that way than with iostream manipulators, and I cast the count to `unsigned long long` for `%llu`. Labels per second falls back to 0 when the total is not positive. The flag is registered on the `render` subcommand next to `--quiet` and `--fail-fast`, and the help text says the report goes to standard error.

A test should run `render --stats` on a small input and check three things: stdout is byte-identical to a run without the flag, stderr contains one line starting with "quillon: " and the correct label count, and that line has the json/render/write parts. The times themselves vary between runs, so the test should not check their values.